The "Stampa scheda" window for a member card is only a stub: it opens with its caption and a "Chiudi" button, and it cannot print anything. Users need it to actually print the member's data, with the photo or without it.

Today TfrmStampaAna is a FixedDialog with a fixed size and a single "Chiudi" button wired to QDialog::close. Its header calls it not yet built. The preview counterpart, TfrmAnteprimaAna, is in the same state. Both need the same screen: a banner, a choice between data with photo and data without photo, and an action button. They differ only in their texts and banner, a geometry rectangle, and what is done with the finished report. So I do not hand-build widgets in each dialog. I derive both from a shared MemberPrintScreen, configure it with captions, the two option labels, a button label ("Stampa"), the banner name and a QRect, and override a single output(ReportTemplate&) hook.

For printing, the hook hands the report to ReportOutput::Print. For the preview, it calls ReportOutput::ShowReport. The base class probably handles loading the member and choosing between photo and no photo, and that still needs a look. A test should confirm that the print screen routes to Print rather than to the preview path, and that the correct option texts appear.